Previewing 属性修改 currently changes the selected files' attributes and modification times right away, and it skips the confirmation question an apply asks. A preview should touch nothing on disk and only say what an apply would set. Only 应用改名, after the question is confirmed, should write anything.

Today the driver drives rename-style change types through a Rule. A Rule only maps old name, type and position to a RowName, and the driver owns the loop, the question, the progress and the summary. The attribute page renames nothing, so it probably does its own work outside that path, which is how a preview ends up writing attributes and times without asking. I want a second shape next to Rule, a RowAction. It is read from its page once per run like a rule and carries a title for the summary, a plan text for the preview (empty when there is nothing to set), a refusal for a page that cannot be used as it stands, and an act callback. The callback takes a full path and returns what failed on that entry, or "" when everything worked. The driver's preview then only reports the plan, and apply runs act per row after the question.

The attribute page also needs to read its date box, so Form gets a date() accessor. preview's comment has to say that for such types it touches no file. The test should pin several things. A preview leaves attributes and the last-write time unchanged, asks nothing, and shows "预览: 应用将为 1 个设置属性 隐藏, 修改时间 …". Apply asks, sets hidden, clears read-only and sets 12:00:00 China time, which is 04:00:00 UTC. Its summary is "属性修改: 完成 1 个", and no rename record is kept.